When a render's output cannot be written, for example onto a full device or past a size limit, the host does not reliably say so. With some encoders, MP3 especially, the failure passes without a word and a broken file counts as a success. Where an error is reported, it is libsndfile's wording instead of the system's reason. Some failures even print stray text on stdout. A finished output is also never flushed to disk. Every failed write should fail the command with the system's own reason, such as "no space left on device", and should print nothing on stdout.

Today openWrite opens the path itself, so a missing folder or a refused permission keeps errno's reason. It then hands the descriptor to sf_open_fd, and libsndfile owns it and closes it. From then on every byte goes through libsndfile's own writes. write compares sf_writef_double's count with the request and reports lastError(). close calls sf_write_sync and sf_close and turns a non-zero result into sf_error_number. None of this ever sees errno. The MP3 encoder also drops the result of its own writes, so a full disk there reaches neither the frame count nor sf_close's result.

Checking sf_error more often would not help, because the encoder never records the failure. An fsync or a size check after sf_close would not help either: it catches some cases, loses the errno, and does nothing for /dev/full, which is a character device written in place. The one place every byte passes is the I/O layer, so I switch the writer to sf_open_virtual over a descriptor I keep. I add a small Descriptor struct holding the fd number and the first failure's errno. The callbacks are length via fstat, seek via lseek, a read, a write loop and the position via a SEEK_CUR seek. The write callback retries on EINTR and records any other error. It treats a zero-byte write as EIO, since a device that takes nothing would otherwise loop forever. It stops once a failure is recorded, so later writes never overwrite the first reason. A failed seek is recorded too.

Since I own the descriptor now, close has to finish the job. sf_close still writes the encoders' last frames and the headers' lengths, so sf_write_sync is redundant. After it I choose a reason in order: first the recorded errno, then a positive sf_close result through sf_error_number, and for a negative one a plain sentence. I avoid passing a negative number to sf_error_number because it prints on stdout for numbers outside its table. Then I fsync, but only a regular file, since /dev/null cannot be synced. Last I close the fd and check that result as well. The destructor must close the descriptor when writing, because libsndfile no longer does. When reading, libsndfile's sf_open_fd still owns it, so the writing flag keeps those two cases apart.

write now also fails when a failure was recorded even though the frame count came back whole, which is exactly the MP3 case. Both openWrite and write get their reason from a shared failureReason. It prefers the errno. When sf_error(file) is negative, as with the -1 of a failed Vorbis write, it gives a fixed sentence instead of calling sf_strerror, which would print on stdout. Otherwise it takes sf_strerror, strips its own "Error : " heading, and passes the rest through asMessageReason.

On the reading side I store the fd number too. That lets me add hasUnreadBytes, which compares the current offset with the file size so a caller can tell damage in the middle of a file from a file cut short. How the callers use it still needs a look. The header comments for openWrite and close change to promise the system's reason and a durable regular file.

A test should render to /dev/full, where writable, from both a WAV and a Vorbis input, since a device has no extension and takes the input's format. It should expect exit code 1, exactly "aubrevane-host: could not write /dev/full: no space left on device" on stderr, and empty stdout. Ordinary renders into each named format should still succeed, so the virtual I/O's seeks and the header rewrites are exercised too.